Posting a message to a task that is not reading its pipe can block the poster once the pipe fills. That stalls the supervision loop, posts to all and the stop behind one busy task. Posting should never wait, and overflow should still reach the task. The supplicant's loop must keep honouring exit requests after this.

The supplicant's pipeReadable reads the task pipe itself. It retries on EINTR, returns on EAGAIN, decrements messagesQueued after a whole read, and treats a short read or MsgExit as a terminate request. Task::post is changing so that it never blocks: the write end becomes non-blocking, and messages that find the pipe full are kept aside and flushed later. An exit request may now sit among those kept messages rather than in the pipe. A raw read here would never see that exit. It would also skip the bookkeeping that moves kept messages back into the pipe.

So I route the read through the task's own takeMessage. It returns 1 with a message, 0 when nothing waits, and -1 when the pipe is broken. It reports a kept exit as MsgExit on the next message taken. That leaves 0 as "return quietly", and -1 or MsgExit as "request terminate". The fd parameter is then unused. The snmp receive loop needs the same switch. A test should show that a task with a full pipe still receives an exit and stops.